The built-in pack's name, "standard", is defined only in the qltools pack-making header. Other parts of the project that need to recognise the standard pack have no shared place to get it from. That risks duplicated literals that drift apart. The name should live with the general pack code so every component uses one definition.

Right now the pack-making header in namespace qltools declares kStandardPack as an inline constexpr "standard". This file uses it in two places. merge_base falls back to the game folder's own bank when the requested pack is the standard one. make_pack refuses to build "standard" unless --merge is given. The constant really describes packs in general, not the tool that makes them, so it belongs beside the other pack helpers in namespace ql. This file already calls ql::pack_name_problem, which probably comes from that code.

I'll delete the declaration from the qltools header and include bank/packs.h here. Both uses then become ql::kStandardPack. I'm not leaving an alias behind in qltools, because a second name would invite the same drift. Any other code that still says qltools::kStandardPack will stop compiling, so I need to look for and update those uses. The value stays "standard", and the error messages don't change. A test should confirm two things: a non-merge request for "standard" still throws the --merge error, and a merge into "standard" still starts from game_dir when the pack folder has no bank.